The open and save dialogs are given filters in a "Description |*.db" form that Qt's file dialog does not understand, so the expected result files may not be listed. Every filter, in German and English, should list a matching file, and the tests must be able to check save-dialog filters.

The fake dialog service used by the tests records the title of each save request and hands back queued names, but it ignores the filter argument; that parameter is not even named. Open requests already record their filters in `fileFilters`, which is how the stored-crawl test can expect "Analyse Datenbank Datei (*.db)". Save dialogs get no such check, so a broken save filter would go unnoticed. I will name the filter parameter in `saveFileName` and record it in a list kept beside `saveTitles`. I would rather do this than check filters only by reading the call sites, because the test then sees exactly the string the program hands over.

I record the filter before the check for an empty `saveNames`, the same place the title is recorded. That way a cancelled save still leaves its filter behind, and the titles and filters stay paired index by index. The test I have in mind switches between both languages and triggers every open and save dialog. It then gives each recorded filter to Qt's own file dialog and checks that a matching file is listed. Other strings the dialogs use may need a look as well.